At startup, the presentation window waits until the Draw and Paint tool windows are fully built before it can appear, and building their figure pages takes a while. The presentation window, with its figure drawn correctly, should appear first. The tools should follow, with nothing visibly changing when they take over.

Today main builds TForm1, then TForm2 and TForm4, wires them with connectDrawTool and connectPaintTool, and only then calls show. TForm1's m_renderers probably get filled only when the Draw tool's pages connect. If I show the window earlier, it has nothing to draw. So in the TForm1 constructor I fill every slot up to figures::kFigureCount with a lambda that calls figures::drawFigureDefaults for that kind. The window is then usable on its own. In main, the tool forms become unique_ptrs built in the zero-delay singleShot, followed by a redraw so the pages drive the drawing. I could instead leave the slots empty and paint black until the tools arrive. That would flash an empty frame and then the figure, which is worse.

The risk is a mismatch: if a fresh page draws anything different from the defaults, the figure jumps when the pages take over. A test should make each form, with both black and white backgrounds, and check that each page's render is pixel-equal to drawFigureDefaults for its kind. Restoring showError also moves into the deferred callback, since errors from building the tools must still be collected.